Before taking the frames of a small read, the Beast reader asks the caches only for each aircraft's index slot and the first lines of its record. Position frames then still stall, one after another, on the flight path list and on the polar statistics cell they write, because that memory has also left the caches during the wait. The read-ahead should tell which DF17/18 frames carry a position (airborne or surface type codes), so that this memory can be requested together with the records. The aim is to make each read's frames cost roughly one miss instead of several.

Today `zp_beast_frame_addresses` scans a chunk with `memchr` for escapes and fills a span of `uint32_t`. For DF11/17/18 it takes the three address bytes. For the address-in-parity DFs it takes the checksum residual. It stops at the span's size, and `zp_prepare` runs it only for chunks below `ZP_READ_BATCH_BELOW_BYTES`, passing the results to `zp_prefetch_aircraft`. A bare address can't say whether the frame will touch the position list or the polar cell. Prefetching those for every known aircraft would waste bandwidth on frames that never use them. So each result needs to carry one more bit: whether this frame is a position.

I'll change the output to a span of `zp_frame_hint`, holding an address and a `position` flag, declared in the aircraft header that the Beast header will now include. For DF17 and DF18 I read the type code from the top five bits of `m[4]`, which the existing length check already guarantees is in range. The flag is true for type codes 5–18 (surface and barometric airborne) and 20–22 (GNSS altitude airborne). It is false for DF11, whose `m[4]` is not a type code, and false for the parity-derived addresses. The parity residual from noise is already only a hint, and the flag is only a hint too; a wrong one just costs a wasted prefetch.

`zp_prepare`'s local array becomes 512 hints and the span type follows it. The prefetch routine gains passes for the polar bearing, the list's ends and the polar cell. The header comment needs the new field described, and the fuzzer must check `frames[i].address` instead. The table test should pin down the flag. An airborne type-11 frame, a surface type-7 frame and a DF18 position should be marked. A velocity frame (type code 19) should not be, and all the non-ES frames in the existing cases should stay false.